Each window benchmark program builds its own QApplication through a private helper that has been copied around, and the copies have drifted. One keeps the application alive on purpose, with a comment saying destroying it at exit would run after the platform it depends on. The other uses a plain function-local static that does get destroyed at exit. Start-up, including the offscreen fallback when DISPLAY is unset, should come from one shared place so every benchmark behaves the same.

Right now the device operation bench has its own Application(). It sets QT_QPA_PLATFORM to offscreen, without overwriting, when DISPLAY is not set. It then allocates the QApplication with new and never deletes it, because tearing it down at exit would happen after the platform it depends on. The window bench has a near copy with a different argv name, but it holds the QApplication as a plain function-local static. That one is destroyed at exit, which is exactly the ordering the other copy's comment warns about. Fixing that copy alone would still leave two definitions to keep in sync, so I'd rather move the logic into a shared header, BenchApplication.h, and have both benchmarks call BenchApplication().

Both files should include the header, drop their local helper, and change their call sites. The shared helper should keep the never-destroyed allocation and only set the platform when DISPLAY is absent, so runs under xvfb-run still use the real X platform. argv[0] becomes one name for both programs. I'm assuming nothing depends on the old names, but that still needs a check. A test should confirm that both benchmarks start and exit cleanly, with and without DISPLAY.